The test sources and the settings code don't follow one consistent layout. Lambdas passed as call arguments, preprocessor indentation, the `! x` spacing and line wrapping all vary from file to file. Bring this settings-writer test file into line with the project-wide formatting so that no behaviour changes and the diffs stay clean.

In this test, the `write` helper passes its completion lambda to `writer.setValues` with the lambda body hanging at the call's own indentation. The project's formatter style puts a lambda argument that doesn't fit on its own continuation line and aligns the body under the lambda. The file also ends with an extra blank line after the last test. The same reformatting is being applied across the other test and settings sources: `! x` spacing, `#if` directives pulled to column zero, short bodies joined onto one line and long expressions re-wrapped. So the fix here is to reformat, not to hand-edit a style of my own.

Nothing semantic moves. The lambda still checks that it runs on the message thread and still records the outcome in `outcomes`. I only need the suite to build and pass unchanged. No new test is called for, because the existing SettingsWriter tests already cover the behaviour.